The main window can only open a local serial device. When a port number in the list stands for a device server on the network, the operator cannot reach the device from the window. Opening port n should work whichever kind of line is behind it. A server that is out of reach should read as a missing port. A raw TCP port that turns the connection away should count as a failed open rather than a silent success. The port list tooltips and the terminal should name the line and why it last failed, for serial ports and servers alike.

Today the window builds one `line::ChosenPort` at construction and binds the `Exchange` and the `lost` signal to it once. `openSequence` resolves the number to a device path with `line::resolvePort` and asks the port to `probe` it. It maps the `ProbeOutcome` to a message box, then parses the settings and calls `open`. Failures are stored in `openFailures_` under the device path. `portTip` turns that path into a label with `deviceLabel`. All of this assumes a filesystem device, so a number that resolves to a network address has nowhere to go.

The root issue is that the kind of line depends on the address, and a single serial object fixed at start-up cannot stand for a TCP connection. I therefore resolve the number to a `ResolvedLine` (label, address, or fault) through a `PortContext`. I get the line from a factory for that address, and a new `lineAt` helper keeps `line_` while the address stays the same. Only when the address changes do I replace it, reconnect its `lost` signal to `closeSequence`, and `attach` it to the exchange. Creating a fresh line on every open would also work, but keeping it avoids needless teardown and keeps the exchange wiring stable.

There is no separate probe any more: `open` itself returns a `LineFault`. To keep the old behaviour that an unusable port is reported before bad settings, I open first with the parsed settings, or defaults when parsing failed. On a parse failure I close the line again and show the parameter error. A raw TCP port has no negotiation, so a refusal only shows up afterwards. When the address says `keepsServerRate`, I `await` for `kRefusalWait` (200 ms) and then read `lostFault`. If that wait ends as `Interrupted`, the window is closing, and I return without a message box.

Edge cases matter here. When resolution fails and n is not positive, there may be no useful label, so the terminal line uses the combo text instead. An unresolved entry in the tooltip pass shows the missing-port message. `Unreachable` maps to `kPortMissing` alongside `Missing`, and `Busy` keeps its own box. Failures are now keyed by label rather than device path, so a server and a serial port both get remembered tips. `sayWhyNotOpen` takes the fault directly instead of asking the port for its last failure text. In `showPortDevices` I list the system ports once and pin that list into the context, so resolving every entry does not query the system again. `closeSequence` must tolerate there being no line yet.

Elsewhere, the header swaps `line::SerialPort* port_` for `line::Line* line_`, adds `lineAt`, and changes the signatures of `sayWhyNotOpen` and `onReplyJudged`. `Exchange` needs a constructor without a port plus `attach`. Reply judging moves from `Verdict` to the shared `line::Failure`, so `onReplyJudged` compares against `Failure::None`. That also splits the old header mismatch into wrong slave and wrong function, and treats an empty reply as no reply rather than a wrong length. Other callers of `Verdict` or `ProbeOutcome` probably need the same sweep.

Tests should pin down the following. A `SerialLine` on a pty opens with `std::nullopt` and applies rate, data bits and stop bits. `changeSettings` changes the rate in place and reopens the line for other settings. The reply-judging table yields the new failure kinds, including `NoReply` for nothing and `WrongSlave` against `WrongFunction`. Resolution of port numbers against a context gives a label or a fault. The exchange still frames split replies once it is attached to a line.